The character-set converter tests check each codec's name, its sizing factors (max bytes per char, max chars per byte) and its default encoder substitution in scattered places. UTF-8, AMP-7 and the single-byte codecs each have their own test, and the UTF tests fold the factors into a substitution test. Nothing checks these values for every codec in one table. A codec added later could go unchecked, and callers size their buffers by these factors. The wanted result is one check over the whole built-in codec list. That check should also cover the default '?' substitution of the non-UTF encoders.

Today the naming and sizing checks are scattered across the codec tests. Utf8Test::NamesAndSizingFactors builds BTCUTF8 and CTBUTF8 directly. It expects "UTF-8" and factors of 6 and 4 for the decoder, 6 and 1 for the encoder, and a one-byte '?' substitution. Amp7Test does the same for AMP-7 with 8 and 1 on both sides. SingleByteTest loops over singleByteCodecs() and expects 1 everywhere. The UTF substitution test also checks that UTF-16 and UTF-32 encoders report 4 and 4, but it never checks their decoders. None of this is tied to builtInCodecs(), so a codec in the table can slip past every check.

The converter test already walks builtInCodecs() for the substitution checks. That makes it the natural place for one table-driven test. I'll write an expected array of name plus the four factors, in the same order as the table. It starts with ASCII, ISO8859_1, CP437 and CP1252, then UTF-8, UTF-16LE and BE, UTF-32BE and LE, and AMP-7. I'll assert that builtInCodecs().size() equals std::size(expected), so adding a codec forces a new row. That needs <iterator> for std::size. Comparing by index instead of looking rows up by name also checks the table's order. Each sizing EXPECT gets the codec name streamed into its failure message, so a mismatch says which codec failed.

The default substitution check from the UTF-8 test has to move somewhere too. It fits the existing substitution test, which already asks each codec for an encoder. I'll read getSubstitution into an 8-byte buffer before the test calls setSubstitution. The UTF-16 and UTF-32 encoders substitute U+FFFD in their own byte order, and the UTF test already covers that. So the '?' expectation must skip them. I'll match on the name prefix "UTF-1" or "UTF-3". That catches all four UTF-16/32 variants but leaves "UTF-8" in, and UTF-8 does substitute '?'. The comparison uses compare(0, 5, ...) on a std::wstring of the name, which is fine for shorter names.

Once this is in place, the per-codec NamesAndSizingFactors tests in the UTF-8, single-byte and AMP-7 files are redundant and can go. I'll also drop the two sizing assertions from the UTF substitution test. That keeps each fact in exactly one place, and the new table covers the UTF decoders, which were not checked before.

The test should pin down four things. Each encoder and decoder in builtInCodecs() reports its exact name. All four sizing factors match the table. The codec count matches the number of rows. Every non-UTF-16/32 encoder starts with a one-byte '?' substitution before any setSubstitution call.